While the service waits on the web, whether for the Internet probe or for the maker's version file download, it cannot answer a stop request. The waits block the event loop until the timeout runs out. The version check should run without holding up the service's event handling, so a stop is answered promptly even when the server is silent. Callers that still want a plain blocking answer should keep getting one.

Today `FetchVersionText` removes the local copy and calls `WebRoutines::DownloadFile`, which blocks until the download finishes or times out. It then opens the file, reads it as Latin-1, and returns nullopt for a failed download, an unopenable file, or blank text. A silent server leaves the caller stuck in that call. WebRoutines is gaining a callback-based `StartDownload` that takes a context object and reports success through `done`. So I'm giving `FetchVersionText` a matching overload that takes a `QObject* context` and a `done` callback. The callback-based form keeps the file-reading and blank-text rules. When `VersionFileUrl()` is empty it still answers nullopt, but through `QTimer::singleShot(0, context, ...)` rather than inline. That keeps the callback always asynchronous and tied to the context, so callers never see it fire re-entrantly inside their own call.

I'm keeping the old synchronous signature, because existing callers still want a blocking answer. I'm reimplementing it on top of the asynchronous one through a `WebRoutines::Await` helper rather than duplicating the logic, so the two paths cannot drift apart. I still need to confirm that `Await` supplies a context that lives long enough. The header comment should say the answer comes through `done` unless the context is destroyed first, the same as StartDownload. A test should stall the version file path on a local server and check that a stop is answered while the download is still pending.